Drawing an animated GIF whose logical screen is huge but whose frames are tiny can make the picture allocate several screen-sized bitmaps. It allocates the animation buffer first and then the painter's disposal buffers. Memory use can then run far beyond what the picture should need before anything is refused. The picture should have one drawing budget that covers its frame bitmaps, masks, animation buffer and disposal buffers. A draw that cannot fit should fail with the usual out-of-memory error before any of those buffers exist. Nothing should stay held afterwards, and the destination should be left unchanged.

When DrawOn is not drawing directly, it calls MakeAnimationBuffer at once and then copies the destination rectangle into it. Only after that does StartPainter get to build whatever disposal buffers the frames need. BufferAsBitmap works the same way: MakeFirstFrameBuffer either copies frame 1's bitmap or makes a screen bitmap, and nothing accounts for either. Take a screen of just under 2^28 pixels with two 1×1 frames. The animation buffer alone is a full bitmap's worth of memory, each disposal buffer is another, and none of this is checked against anything first. That is the cause: the size checks are per bitmap, not for the picture as a whole.

The picture now has a shared TGIFDrawingMemory, and frames already take TGIFDrawingHolds in Render. In DrawOn I want to reserve the device-bitmap bytes for the Width×Height buffer with a hold. Then I call FDrawingMemory->Check with TGIFPainter::BufferBytes for the same options and area, before MakeAnimationBuffer runs. Computing area earlier, before the buffer exists, lets BufferBytes see the right rectangle. Once the buffer is stored, the hold moves into FAnimationBufferHold. If the check throws, the local hold releases its bytes and no buffer was ever made. I could instead let the painter check inside its constructor, but by then the animation buffer is already allocated and the destination already copied. That is exactly what has to be avoided.

In MakeFirstFrameBuffer I add a hold parameter that takes the bytes for whatever it builds. For the full-size copy, I fetch FrameBitmap before taking the hold. That way frame 1's own render accounts for itself first, and only then is the copy's GIFFrameBitmapBytes reserved. For the screen-bitmap case, the hold takes GIFDeviceBitmapBytes. BufferAsBitmap moves the hold into FAnimationBufferHold, and DropAnimationBuffer releases it alongside the reset, so the counter follows the buffer's lifetime.

Tests should draw each huge-screen case onto a small bitmap: disposal 2 transparent, disposal 2 opaque, and disposal 3. Peak heap must stay under a small bound, the error must read "Mémoire insuffisante", DrawingBytes() must return to 0, and the destination must carry no marks. A second test should play a long animation of many normal-sized disposal-2 frames within the budget and check that the bytes are given back afterwards.